A send that covers many taxpayers or months spends time on repeated work for every packet. The "Dados" folder is checked on disk each time. Each server reply is split into lines more than once, and the boleto step rebuilds and re-splits the text. Per-packet overhead should drop to work done once, with no change in what is sent or stored.

Today GeraArquivoXml and EnviaPacote each call AppPaths::folder for "Dados" on every packet, even when FixaConfiguracao is on and host and time-outs are read only once. I want the folder handled the same way: a new flag next to m_configurado remembers that the folder has been made. FixaConfiguracao resets it, as it already resets m_configurado, so a new batch checks the folder again. Outside a fixed configuration the folder is still asked for on every call. The header comment on FixaConfiguracao should say this.

Also, classificaResposta splits the reply with retorno::linhasDe. For a declaration it then joins the lines, converts them with toWin1252, and hands them to GeraBoleto, which splits them again. My plan is to split once in enviaTexto and pass that list to classificaResposta. A private geraBoleto then takes the lines directly, and the public GeraBoleto stays as a thin wrapper that splits and forwards to it. Tests should check that a boleto from a long declaration reply matches what the old path produced. This matters most for non-ASCII text, since the Win1252 round trip no longer happens. They should also check that FixaConfiguracao(false), then true again, recreates the folder if it was deleted.